The weather fetch accepts a reply of any size from the configured weather URL. A real forecast page is only tens of kilobytes. An oversized reply is useless, and scanning it on the GUI thread can stall the app. Oversized replies should be rejected rather than processed.

Right now get_page calls http_get with the URL, the 1500 ms page_limit_ms, the scheduler and a body callback. After settle_ms it hands the full body to read_page, which runs the patterns over it on the GUI thread. The time limit only caps how long the transfer may take. A fast server sending megabytes still lands whole, and the pattern scan then blocks the GUI thread. A size cap is the natural complement to the time cap. I'll put it next to the other constants in the anonymous namespace as a qint64 of 1 MiB, well above the tens of kB a real page has. Then I'll pass it to http_get as a new argument after the timeout.

That means http_get's signature and every other caller need updating, and the enforcement itself belongs there. It probably means aborting once bytesAvailable or the Content-Length passes the limit, so the body callback never fires for an oversized reply. I still need to check how http_get reports such a failure to callers. A test should serve a page just under and just over the limit: the first should reach read_page, the second should not.